Applying a large supplier price file freezes the import window: nothing shows how far the write has got, and it cannot be stopped once started. When the file is long, the user should see progress while the rows are written and be able to cancel. A cancelled apply must leave the price list and the price history exactly as they were, and the window should say calmly that nothing was changed, not report an error. Building the preview for a very large file should also show that the program is busy.

Today `PriceImport::apply(preview, removeMissing, source, when)` writes every added row, every changed row and, if asked, every missing row inside one `m_store->inTransaction` block, with no way to report or stop. `ImportWindow::applyImport` just calls it and waits. Because all the writing already runs in one transaction, returning false from the lambda should undo everything. That makes cancelling simple: return false from the loop. I still need to confirm that `inTransaction` really rolls back when the lambda returns false, and not only on a SQL error.

I'll give `apply` an optional `Progress` callback, `std::function<bool(qint64 written, qint64 total)>`, that defaults to empty so existing callers keep compiling and behave as before. The total counts added plus changed rows, plus missing rows only when `removeMissing` is set. Each of the three loops checks a small `goOn` helper before each row. That helper counts rows and calls the callback only every 2048 rows, so the per-row cost and the cost of event processing stay small. When the callback is empty, the check short-circuits and nothing else happens. I prefer this to a worker thread: the store's connection and the transaction stay on the GUI thread, and the dialog can drive `processEvents` from inside the callback. In the window, a window-modal `QProgressDialog` maps written/total onto 0..999 and returns `!wasCanceled()`. A cancel shows a message that is not an error; a real failure still shows `lastError()`. `readPreview` gets a wait cursor around `preview`.

The test builds 5000 rows, half already in the list, so both the added and changed loops run. The callback should be asked at 2048 and at 4096, with 0 < written < total and total equal to 5000. It refuses on the second call. After that, the prices must be unchanged, and there must be no history for an added id (ID1) or a changed id (ID0). A following apply without a callback must succeed and record ID0 once. Since QVERIFY returns void, it goes in a nested lambda inside the callback.